A linear IP model's IP pass is transformed from the wavenumber domain independently of its resistivity pass. Because linear IP is the difference of the two passes' potentials, small mismatches between the two transforms show up as IP errors. The wanted result is that the IP pass is transformed exactly as the resistivity pass was, so the difference reflects the model and nothing else.

Today each pass of a linear IP chain builds its strike transforms from its own samples. That covers the pair potentials in transform_pair_values and the remote electrodes in transform_remote_values. The chain comment in run_solver notes that with the IP pass on its own columns and wavenumbers, Wenner data near a C2 read IP 1.13 % off. The transforms depend on the samples, so two nearly equal potential sets can get slightly different continuations, and the difference inherits that noise. I want the resistivity pass to record its transforms and the IP pass to reuse them. I don't want to recompute per pass and tighten tolerances instead. An fd::SharedTransform object passed through the inputs does this.

The survey inputs struct needs a shared_transform pointer, forward-declared in fd so the header stays light. It defaults to null, and null keeps every other run unchanged. run_solver takes it and sets it on both the fd and fe inputs. transform_remote_values gains a defaulted parameter, and the pair transform must forward it too. A test should show the IP of Wenner data near a remote electrode matches the calculation without the option.